Digest times come straight from the wall clock. When the wall clock steps back, whether while running or across a restart that finds newer records already in the log, new digests get stamped earlier than ones already logged. Failure times and window ends are compared against these stamps, so this ordering breaks. Separately, a failed-node run holds none of its records until its thread gets going, and that thread may wait a long time for the clusters. A log reclaim in that gap can discard records the run still needs. Stamps should never go back, and a run's records should be kept from the moment its slot is claimed.

Today ferry_dispatch_digest sets d->digesttime from ox_clock_getabsolute(), and ferry_dispatch_node_failed builds failtime from the same call plus ferry_time_adjust(). Nothing stops either value from going backwards. After a wall-clock step, a fresh digest can sort before older ones, and a failure time can land before digests that really came earlier. Any comparison of windows, failure times and last-ship times against stored digest times then gives the wrong answer. The same happens on restart if the clock is behind the newest record in the log.

A separate stamp clock now lives with the other shared helpers. ferry_stamp_clock returns the larger of the wall clock and the last value it handed out, updated with a compare-exchange so any thread can call it. ferry_stamp_clock_seed raises that last value. I keep the wall clock as the base instead of switching to a purely monotonic source, because digest times persist in the log across restarts and are compared with last-ship times that also derive from it. A clamp keeps them in that time base. Both call sites here switch to ferry_stamp_clock. The header says relogged digests and window ends use it too, so those callers still need checking.

For the restart case I add ferry_stamp_clock_seed_from_log. It takes a context on the rbuffer, moves to the last record and reads one ferry_msg_ondisk. It then seeds with that record's digesttime plus one, so every record from the earlier run lies strictly before anything this run stamps. A null buffer, a context that cannot be had, or an empty log where the seek or read fails all leave the clock unseeded, and the context is closed in every path that opened it. Where this gets called at start-up, after the log opens and before the pipe reader stamps anything, still needs wiring and a look.

The hold problem: ferry_failednode_start hands the slot to a detached thread, and until that thread stores its holds, ferry_failednode_lst_min sees nothing for the slot. A reclaim in that window can move the log start past the run's records. So ferry_failednode_start now calls ferry_failednode_hold_start first. That holds every datacenter at the run's earliest non-zero ferrylastship, which is why the slot must already be filled when start is called. I looked at setting the hold only in the thread, but that is exactly the gap being closed. The other half is a hold moving earlier while a reclaim has taken its minima. ferry_failednode_hold takes g_failednode_hold_lock for such moves, and the reclaim re-reads its bound under the lock.

Because the slot now holds records from the claim on, the failure paths cannot just clear slotinuse. If the failover_info allocation fails or the thread does not start, ferry_failednode_unclaim sets each datacenter's hold back to FERRY_LST_NONE, refreshing lst_failednode, and only then frees the slot.

Tests should pin down three things. The stamp clock must not go back when the wall clock hook g_ferry_wallclock steps backwards, and must follow it again once it passes the last stamp. Seeding from a log must make the next stamp exceed the newest record, while an empty log leaves the clock alone. A run held after the minima were taken must keep its records through a reclaim, and the next reclaim must move on once the run ends; the reclaim test covers that last case.